The gathering pass, which copies every written page into the output folder and renumbers them, gives the user no sign of progress. On a large tree it can look frozen. The window should show how far gathering has got, pages handled out of pages to gather, the same way it already follows the folder walk.

FixUpLinks loops over work_list and rewrites each page into the output folder. It takes the run context, the WalkRecord and the RunControl, but no observer, so nothing outside the function learns how far it has got. The fix is to pass the RunObserver in from ExecuteRun, as the walk already receives it, and report progress through a GatherProgress hook that gives pages done and pages total. The observer may be null, so every call needs a null check. I report the count before each page is handled. That gives 0 of N at the start, and the bar moves before the slow work on each page. A final call of N of N after the loop, once the folder time is restored, marks the pass complete. If work_list is empty the function returns early and reports nothing, which seems right since there is no pass to show.

I considered reporting from inside the per-page write only on success. That would leave the count short when writes fail, so I report unconditionally per iteration. ExecuteRun's call site has to change to pass the observer. The run code probably also gains the stop handling alongside this. A test should check that a recording observer sees a count that rises from 0 and ends at work_list.size() of work_list.size().